The lint test for per-line findings has grown cases that check the same thing twice. A lone `Delete` is a second example of the short-line "the script run skips it" finding that a lone `Pack` already shows. The empty file and a file holding only `Mod_Name x` both show the missing-version finding. `Df_Version ""` repeats the empty-value case that a trailing blank already covers. I want the test trimmed to one case per distinct behaviour, so it reads faster and is cheaper to update, without losing any behaviour it pins down. The same tidy-up is going through the neighbouring test files.

Today `FindingsPerLine` runs a table of control files against their expected findings. Each file is checked with a `Df_Version 3` line inserted at the front, which is why the numbering starts at 2. One row holds both a bare `Pack` and a bare `Delete`. Each yields "needs N words, the line has 1: the script run skips it", differing only in keyword and count. That is the same branch. I drop `Delete` and keep `Pack`, since `Pack` also has the two-word "refuses it" sibling right next to it. Removing a line shifts `Create_Detail_Map` from line 5 to line 4, so its expected string must be renumbered or the row fails.

For the missing version, `Findings({})` and `Findings({"Mod_Name x"})` both expect only the line-0 finding. The non-empty file is the more telling of the two, because it shows that other keywords do not stand in for a version. The bare `Df_Version` case stays, because it is the only one that pairs the word-count finding with the line-0 finding.

For the empty value, a trailing blank and `""` both give version 3 with no findings. How quotes collapse to an empty word is the splitter's concern. The word-splitting tests already cover empty quotes, for example `"" a b` losing its empty word, so I keep only the trailing-blank case here. I fold its comment into the line-0 comment and join the `no_version` message into a single literal with the same text. The `CreditsFileName` checks stay as they are. What must still hold after the trim: one short-line "skips it" row, one "refuses it" row per keyword kept, the line-0 finding for a file with no version, and the trailing-blank empty value passing clean.